WatchLive and WatchRecorded each wrap their desktop session in the same hand-written handler. It turns a display failure into "--window: …" bad input, rethrows anything else, and shows the extension's messages on every path. The two copies can drift, and a fix to one can miss the other. I want a single place that defines how a windowed session reports its messages and its desktop failures. Both commands should keep exactly the behaviour they have today: messages are always shown, and desktop errors still surface as input errors with the "--window: " prefix.

Today WatchLive and WatchRecorded have the same tail. Each builds a Session and runs its body in a try. A display::DisplayError triggers session.ShowMessages(true) and is rethrown as InputError with "--window: " before error.what(). Any other exception also calls ShowMessages(true) and is rethrown unchanged. On a normal exit the function calls ShowMessages(true) after the try. The duplication is the whole problem, and it matters now because the desktop code around it is changing. The screen is gaining a PrepareDesktop step, and SDL video will no longer be closed in ~Screen. So this error path is likely to be touched again, and it should be touched once.

I will add a small function template in the anonymous namespace. It takes the Session and a callable, runs the callable inside the same try and catches, and calls ShowMessages(true) on every path. Each function then passes its old body as a lambda that captures by reference. I considered two alternatives. A macro would be uglier. An RAII guard that calls ShowMessages in its destructor would cover the success and rethrow paths, but it cannot translate DisplayError into InputError. A guard would also run ShowMessages from a destructor during unwinding, and if ShowMessages threw there the process would terminate. The callable form keeps the control flow explicit and identical to what exists now.

There are a few edge cases to keep. The order inside the DisplayError handler stays the same: messages are shown first, then the InputError is thrown. The catch-all still rethrows with a bare throw, so the original exception type survives. Locals such as plotWindow, playback and desktop become lambda locals. Their destructors therefore run when the lambda exits, which is before the handler runs, just as they ran before the catch when the body was a try block. Nothing in the bodies uses return, so moving them into a lambda changes no control flow. Capturing by reference is fine because the lambda runs synchronously inside the helper.

No caller outside these two functions should need to change. Tests should confirm, for both commands, three things. A failing desktop still produces an InputError whose text starts with "--window: ". Other exceptions pass through unchanged. The extension's messages appear after a clean run and after a failure. The existing live-window tests probably cover the success path already. The failure path needs a quick look to see whether anything exercises it.